When the line to the database server breaks while the program is running (the server stops answering, or the connection is cut), the program does not notice. It keeps treating the dead connection as open, and reconnecting does not help because a connection that still looks open to the same target is reused. The next action then fails or hangs with no clear reason. The break should be noticed while the program waits for the user. The next action should start on a fresh connection, and the user should be told why when the line was lost or cannot be restored.

Right now IBDBVarno just returns the named connection from QSqlDatabase::database without opening it. VerbindeVarno keeps that connection whenever db.isOpen() is true and the database name matches the target, because attaching again is expensive. TrenneAlles empties the two lists and calls close() on both connections. Nothing ever asks whether the server line under an "open" connection is still alive. After a break, isOpen() probably still reports true, so VerbindeVarno keeps the dead handle and every later statement runs into it.

The DbConnect side already watches server lines: a thread cuts a line when the event loop has been stuck and the line has been silent past the limit. It also offers DbConnect::lost to ask whether a connection's line is gone, with an optional reason. This class needs to make use of that. I'll add a one-second QTimer, m_verbindungsPruefung, that runs PruefeVerbindung while the program idles. The first time lost() reports a break, it sets m_getrennt and m_neuVerbinden. If a reason comes back, it shows it through TFormFehler. My understanding is that a reason means the window was blocked until the line was cut, and the user deserves to know why. After that, every tick re-arms m_neuVerbinden as long as the line is still broken.

I could reconnect straight from the timer, but I won't. It can also fire during an action: once the old connection is gone, whatever that action already wrote is lost, and its later statements must not quietly commit on a new connection. So the reconnect waits for the start of the next action. The first IBDBVarno call that sees m_neuVerbinden clears it and calls VerbindeVarno. If that fails, it shows the reason together with a note that the connection could not be restored. Because IBDBVarno is const, m_neuVerbinden has to be mutable and the call needs a const_cast. The header should also expose VerbindungUnterbrochen, so callers can see that a reconnect is due.

VerbindeVarno must not call IBDBVarno any more, or it would recurse into the reconnect. I'll split the plain lookup into a private verbindung() and use that in VerbindeVarno, PruefeVerbindung and TrenneAlles. The keep-it check also becomes stricter: the connection must be open, aimed at the target, not marked broken, and not reported lost. On success both flags are reset, and the timer starts only when g_DBModus is not "0". TrenneAlles stops the timer and resets both flags before closing through DbConnect::close, so a deliberate disconnect is never mistaken for a break.

Edge cases. When a reconnect fails, m_getrennt stays set, so the next tick re-arms the retry and the following action tries again. Only the first break in a series produces the "not answering" message. A line that is cut after an answer arrived but before the next request is still caught by lost(), not by the stuck-loop rule.

The test should run the session through the relay, break the line between two statements, and check three things: VerbindungUnterbrochen becomes true after a tick, the next IBDBVarno reconnects and queries work again, and TrenneAlles leaves no pending reconnect.